When a form or page in the GUI test suites refers to a picture that can't be found, the tests still pass. Qt only prints a warning, and that warning is lost among QTest's output. So a broken or renamed image resource can ship without any suite catching it. Every test class that builds widgets (the main window, the page container, the button panel, the output channel and settings pages, and so on) should surface missing-picture warnings for as long as it runs. The whole life of each class's widgets needs to be covered, including when they are created and torn down.

Right now each widget-building test class just creates its widgets. The main window, the page container, the button panel and the pages live in a unique_ptr or are made in init. Apart from one test in TestGraphInWindow that installs keepMessage, nothing watches the Qt message stream, so a failed picture load otherwise goes only to QTest's own message handler as plain output. I want a small guard object that installs a message handler to catch those warnings for as long as it is alive. A single global install in main probably won't work. QTest::qExec seems to put its own handler in place for each class run, which would sit on top of anything installed earlier. So the guard has to be set up per class, after QTest has taken over.

That is why I hold the guard as a std::optional member rather than a plain member. The test object is built before qExec runs, so I emplace it at the start of initTestCase and reset it in cleanupTestCase. Classes that lacked those slots get one-line versions. In TestInputBlocking, TestLayout and SettingsStartupTest, I emplace before the main window is built and reset only after window.reset(), and after disconnectLink in the settings case. That way any warnings raised while the window is being built or destroyed are still caught. Each affected file needs the new header plus <optional>. In classes whose private section held only slots, I add a private section for the member.

One edge case is TestGraphInWindow. One of its tests installs its own keepMessage handler with qInstallMessageHandler and keeps the previous one. The previous handler will now be my guard, so I need to check that this test puts it back when it finishes. Otherwise the guard would be left replaced for the rest of the class. A test should show that a reference to a picture that doesn't exist is reported while the guard is active. It should also show that normal suites with valid resources are unaffected.